Calling native functions costs too much on hot paths. A caller that has already looked up a function by name has no cheap way to tell whether that result is still current, so it repeats the lookup. Reading each argument also goes through an out-of-line call. Calls should get cheaper without ever using a function that has since been registered again.

Today, finding a native function means a name lookup in `fns_`, which uses upper-cased keys. `add` replaces an existing entry in place and clears its pure mark. Nothing tells a caller that a registration has happened, so a result found earlier can only be trusted by looking it up again. My plan is a counter in `FunctionRegistry` that every `add` bumps, including re-registering an existing name. A call site can then keep what it found together with the counter value and reuse it while the two still match. I prefer this to per-entry versions or callbacks because one integer comparison is all a call site needs. A bump from an unrelated registration only costs one extra lookup. `<cstdint>` has to be included for the counter type.

`Args::operator[]` currently lives out of line and returns a function-local static NIL when the index is out of range. I want it inline so the bounds check and indexing disappear into the callers. The static NIL moves behind a private `nil()` so a single shared NIL object still exists.

Tests should pin two things. The counter moves after every `add`, including repeat names, and stays put across lookups. Index 0, negative indexes and indexes past `count()` still give NIL.